When the programmer box is unplugged or stops answering partway through an FPGA or serial-flash step, the run fails with whatever check trips first on the missing answers, for example "The IDCODE of the target device does not match" or "Device Write Error". The user is told the target chip is wrong or broken when the real cause is that the box went away. The failure text in the trace, the run record and the window's error message should say first that the box was removed or stopped answering during the named step, then keep the step's own error. Also, a device ID that was never actually read should not be recorded as if it were.

Today ActionThreadProc takes the failure text straight from jobs.fpgaError() or jobs.eepromError(). It traces that text, passes it to SetRunError and stores it in record.failure. Nothing in it knows the link was lost, so a mid-step unplug shows up as an IDCODE mismatch or a read/write error. The device-ID accessor in RunJobs::Real returns g_dpState.deviceId unconditionally, so a run that never got an ID answer still records a number, probably zero or a stale value.

I'll use CDevManage::LinkLosses() as a counter. I read it once at the start of the thread, before the FPGA step, and not per step, so that a box lost between steps is still caught by the next step. On failure, a small helper compares the current count with the start value. If it is unchanged, the helper returns the job's text as is. If it has moved, it prefixes "The programmer box was removed or stopped answering during the <step> step." and keeps the original text after it. The step names are "FPGA" and "serial-flash". I prefer this to rewriting the engine errors, because the engine can't tell a dead link from a bad chip, and the counter can. I keep the step's own message so the detail isn't lost. The same string feeds the trace, SetRunError and record.failure, so all three agree. For the ID, the accessor returns std::optional and gives nullopt unless g_dpState.deviceIdRead is set.

Tests should unplug at several points: during serial flash, during FPGA programming, and before the FPGA is identified. Each case should check that the failure begins with the prefix plus the step's message, that GetRunError matches record.failure, and that fpgaId has a value only when the ID was actually read. Callers of the ID accessor need checking for the optional type.